The benchmark summary's rate table measures every plug-in case against one pass-through floor. Some cases need a different baseline, because the fair floor depends on what the case exercises. Today each row can only be compared to that single floor. The summary also cannot say how the plug-in's cost stands against the comparable plug-ins it competes with. I want each table row to name its own floor. I also want a line that reports the plug-in's cost as a share of its fastest peer that ran, checked against a limit.

Right now printRateTable takes a single floorBenchmark argument and looks it up once before the loop. Every row's "x floor" ratio is therefore taken against the same case. If that floor did not run, each row that did run prints its ns/event with a "-". TableRow carries only a label, a benchmark name and limitToFloor, and a 0 limit is documented as meaning "the floor itself".

I'll move the floor into TableRow as floorBenchmark and look it up per row inside the loop, after confirming the row's own benchmark ran. That keeps the "(not run)" and "-" paths as they are, just per row. Another option is to keep a default floor argument with a per-row override. That adds a second way to say the same thing, so I'll have rows state their floor explicitly. limitToFloor's comment becomes "0 for no limit", since a row is no longer necessarily the floor. The callers that build rows and call printRateTable must be updated to the new signature, and I still need to check where they are.

For peers, printPeerCheck scans the peer list and skips any that did not run. It keeps the fastest by nanoseconds, with ties going to the first found. It prints own/fastest against the limit, "ok" if share <= limit and "MISSED" otherwise. If no peer ran or the benchmark itself did not run, it prints "no peer to compare with". A test should pin down:
- the per-row floor choice
- the missing-floor "-" output
- the fastest-peer selection when some peers are absent
- the boundary where share equals the limit and reads "ok"